Three transport entry points (PLAY, restarting after a wind, and the record start) each repeat the engine's five-step start sequence and the startFailed check. They can drift apart. There should be one shared start sequence, so that every way of starting a run sets up the engine identically.

Today restartAfterWind, PLAY_Click and ST01_Click each do the same thing. They take the engine, call dsoundinit, getmixvals, chktrkfiles, opentracks with the shell's trkvals and playfrom_, and preloadtracks. Each then reads startFailed by hand. On failure each restores the Umsg caption, and ST01_Click also does its record cleanup. If a step is later added or reordered in one copy, the others silently differ. I'll put the sequence in one private Transport member that returns true when the engine did not abandon the start. Each caller keeps its own failure handling, because that differs per path.

In restartAfterWind, the paused check is read before the engine is set up, as now. The clock adjustment still happens only on success. On failure the caption is put back, so behaviour should not change. A test should show that each path still calls playloop only on success and restores the caption on failure.